The window's commands (save picture, copy picture, zoom in, zoom out, actual size, full screen) only answer when the window's own key handling sees the key. They should work wherever the focus is, honour each platform's usual shortcuts, and show them consistently in the canvas menu.

Today Form1 checks each key event against a fixed table in `command()`. That table pairs a menu name with one or two key combinations and a member function, and it treats Shift as held or not so that Ctrl and plus works. A key that a focused child consumes never reaches that check. Platform shortcuts such as `QKeySequence::Save` or `ZoomIn` are ignored, and the menu builds its own entries apart from the keys. So I'll turn each command into a `QAction` owned by the window, with an explicit key list plus the platform's standard key. This lets Qt's shortcut system fire it from any focused child. The canvas menu will share the same actions, kept in `menuEntries_`, with null marking a separator.

Shift-plus now needs its own sequence in the list instead of being masked. I'm also adding a `leaveFullScreen_` action for leaving full screen. Header-wise, `command()` goes and `makeCommands()` is called from the constructor. `labelFont` becomes a static member so the layout code can keep it. Tests should check that each action's shortcut fires with focus inside a child widget, and that the menu shows the first listed key.